The list box tests build item keys by concatenating a one-character string literal with std::to_string. The same pattern appears in the other UI widget tests (chat text box, list box, louver, tree view). Those single-character prefixes should be written as character literals instead. This keeps the test code consistent and cleaner without changing any behaviour or expected results.

Two tests in this file build item keys with "K" + std::to_string(i): StaleIndexesAndAZeroScrollStep and SteadyFrameAllocatesNothing. That picks the const char* overload of std::string's operator+, which has to measure a one-character C string to build a key such as "K3". The same idiom recurs in the chat, list box, louver and tree view tests with prefixes like "m", "k", "n", "r" and "c". Writing the prefix as a char literal selects the char overload and produces the identical string. It also expresses the intent (a single-character prefix) more directly, and it is probably what a string-concatenation style check prefers.

The one trap is that 'K' + i would be integer arithmetic. That cannot happen here because the right operand is always a std::string from std::to_string, so the result is unchanged. I leave the surrounding logic and assertions alone. No new test is needed. The existing expectations, such as the chat piece texts "m4", "m5", "m6" and the ring holding "m101" and "m2", already confirm that the generated keys and texts match their earlier values.